Reading the DTMF settings fails on radios that send their 0x06 acknowledge after each data reply instead of before it. The editor waits for a fixed number of bytes that it expects to begin with the acknowledge. From these radios that run of bytes begins with the reply's 'X' instead. The reply then lands one column off, the header no longer matches the block asked for, and the read does not finish. These radios should read just like the others: the completion prompt appears, memory rows 0x0B00 to 0x0CBF hold the radio's bytes, and the encode groups show what the radio stores.

In `LinkEngine::takeReply` the start column for a stored reply depends only on whether a leading acknowledge is expected. With `lead` set, `col0` is 0, and the first `need` bytes of the input are copied from column 0. The code assumes the 0x06 sits in column 0 and the reply's 'X' in column 1, where the header check looks. A radio that answers with 'X', the two address bytes, 0x40, sixty-four data bytes and then 0x06 still delivers the same count of bytes. The editor therefore takes them as a complete frame, but the 'X' ends up in column 0 and every later byte moves one place left. The header check then decides this is not the frame it asked for.

I want to store the reply so that its 'X' is always in column 1. When a leading acknowledge is expected but the first byte received is the data letter rather than 0x06, the reply is bare, and it should be copied starting at column 1. The copy length must then shrink by one, so that the same frame width is filled either way. Column 0 must also be cleared explicitly. Otherwise it keeps a byte left over from an earlier block, and that stale value could look like an acknowledge. The trailing 0x06 of the bare reply falls into the surplus, and `clearInput` discards it together with anything else beyond the frame.

One alternative is to make the header check search for the 'X' wherever it appears. That would loosen the check for every transfer and could accept a misaligned frame. I prefer to settle the alignment once, at the point where the bytes are stored. I also want to put the bare-reply acceptance behind a per-profile switch rather than apply it everywhere. In a normal reply the first byte is 0x06, so testing for the data letter is a clear signal. Even so, editors whose radios are known to lead with the acknowledge should keep their current behaviour. The DTMF profile probably needs the switch turned on, and I still need to check how the other profiles are defined.

I do not expect the byte count the engine waits for to change. A bare reply plus its trailing acknowledge is the same length as a led reply: one byte, then the four-byte header, then sixty-four data bytes, for 69 in total. That means the wait itself already completes. Only the placement of the bytes is wrong.

The test needs a serial line that behaves like such a radio. After hearing eight bytes, the entry code and 0x02, it should answer with 0x06 and the identification. Each four-byte 0x53 request should get 'X', the address, 0x40, sixty-four bytes of memory, and then 0x06, all posted on the virtual clock. The memory at 0x0B10 to 0x0B12 should be seeded with 9, 8 and 7. After `Command_read_Click` and running the clock until it is idle, the test should check three things. The only prompt shown is the warning "Complete reading the data from transceiver.". Every address from 0x0B00 up to 0x0CBF in `Mem_Image` equals the radio's memory. `Text_tx_Encode[1]` reads "987".